Today the drill exposes how weak each rule is only as a smoothed 0–1 score. Progress reporting needs the other view: how much of the recent, recency-weighted practice on a rule went right and how much of it there was. That would let mastery be shown as a share right.

Right now `infirmitates` walks `indicia_` from newest to oldest, multiplying the weight by `decessio` at each step and skipping empty entries. For each rule it keeps two sums. `erratum` grows when the rule is in `erratae`. `tentatum` grows in that case too, and also when the rule was needed and all of its `numeri` bits are in `rectae`. It then returns (erratum + 0.5) / (tentatum + 1). The raw sums are thrown away, so a caller cannot get recte / tentata.

I'll pull the accumulation out into a private `peritiae()` that returns a pair of weights per rule, right and attempted. `infirmitates` will rebuild its error sum as tentata − recte, which keeps the smoothed score exactly as it is now. A public `peritia(Regula)` will bounds-check like `infirmitas` and return an empty pair for an out-of-range rule. A rule never practised gives tentata 0, so callers must guard the division. The test should show that recent misses lower the share, and that old and recent runs with the same count of attempts give equal tentata.